When a plugin is built against a different player and, on Windows, imports a player symbol that this player lacks, loading it should fail with a clear "ERROR loadlibrary:" line that gives the reason. A record-size mismatch should keep being reported the same way. The window's position, size, handle and state should also stop being freely writable from outside, without changing how run and exit behave.

Today `Demo::loadPlugin` prints the plugin's `failure()` text only when `refusedLayout()` says a record size differed. The plugin loader is being extended so that on Windows it also refuses a library that uses a symbol the player does not export. That is the same kind of problem: the library was built against another player. So the flag is broadened and renamed to `refusedBuild()`, and the branch here has to follow. The message format stays the same. The SDK-version branch comes first and is untouched, and so is the success text that scripts and tests compare.

`Window` is also moving its public fields into protected storage with trailing underscores, behind read accessors. A field named `closed` cannot sit next to a `closed()` accessor, which is why it becomes `closed_`. `Demo` reads that flag directly, so it probably derives from `Window`. I use `closed_` in `run` and `exit` instead of the accessor because the protected member is reachable there anyway, and it keeps the hot loop condition plain.

Tests should check three things. A plugin missing a player symbol yields "ERROR loadlibrary:" with the failure naming that symbol. `run` without a window still logs "run: no window". `exit` in edit mode still hands off to the editor while the window is open.